Holding Esc while practising, for example in Listening, should take the learner back to the menu once and do nothing more. On a busy machine Qt does not always mark the key's repeats as auto-repeat. The unmarked repeats then reach the menu and press Exit, which ends the program. The same happens when Esc is held in the Options window: it closes, and the repeats that follow land on the main window.

A deliberate second press, even one made shortly after the key is lifted, must still act.

Separately, the grade beside the practice screen is a bare school mark, or a level in the groups mode. Many learners do not know either scale. Its tooltip and what a screen reader says should explain it, in English, Czech and Slovak.

Today the keyboard handling relies on Qt's auto-repeat flag. The existing test, heldEscDoesNothingAndOnePressActs, varies only that flag and whether Esc is pressed on the menu: marked presses do nothing and an unmarked press acts. That assumption breaks in practice. X sends each repeat as a release and a press with the same timestamp. Qt can only mark the press as a repeat when it finds that press already queued behind the release, and on a loaded machine it often does not. So an unmarked repeat looks exactly like a fresh press, and on the menu Esc means Exit.

The signal that survives is timing. A repeat's press follows its release by zero or a few milliseconds. A learner's real second press comes tens of milliseconds later at the earliest. I mean to tell a repeat from a new press by the gap between the last Esc release and the next press, using the event timestamps, whatever the flag says.

The code suggests a simpler idea: ignore Esc for a while after it has acted. That cannot work, because how long the key is held is unknown. Any lockout long enough to cover a long hold would also swallow a quick deliberate second press. The release-to-press gap avoids both problems. The threshold has to sit above 3 ms and below 60 ms, which are the two cases the tests fix.

The Options window is the awkward edge. Its first press closes the dialog, so the main window never sees a press. It only receives the stream of release and press pairs that follows once the window manager hands the keyboard back. The rule still holds there, since every press it receives comes right after a release, but only if releases are tracked on the main window even when no press was seen first.

There is also the shortcut path. Qt offers a press as a ShortcutOverride before it delivers it to the focus widget, and releases as well as presses must reach whatever does the filtering. I want to check that nothing consumes Esc at the override stage in a way that bypasses the new rule. Timestamps are X server milliseconds, so comparisons should use unsigned differences.

For the tests, I add a helper that sends Esc with explicit timestamps and the marked flag, going through qt_sendShortcutOverrideEvent first the way Qt does. A second helper holds the key: one press, then release and press pairs every 40 ms, starting 500 ms after the press and separated by a chosen gap, then a final release.

The cases I want covered are:
- repeats marked;
- repeats unmarked with the same time;
- repeats unmarked 3 ms apart;
- a second press 60 ms after the release, which must end the program exactly once.

In each case the menu must be visible afterwards. A separate test opens Options, closes it with a press, reactivates the main window, streams unmarked pairs into it, and checks that the program has not ended.

For the grade, gradeLabel and gradeCaption both need a tooltip and an accessible description that explain the scale. For grades that is the school scale: 1 is best, 5 is worst, plus and minus are small steps, and 1* is the very best. In the groups mode it is the level instead, from 3 to 10, with five error-free groups raising it by one. The test checks that both widgets are visible and that their toolTip and QAccessible::Description match, for each language and mode row. These texts probably also need to follow a language switch, like the other standing texts, so I should look at how the flags retranslate labels.